The check for whether a dropped file's path survives a trip through the settings file is private to the program-drop code, so other code that stores paths has no shared way to refuse ones that would read back changed. A single check belongs next to the settings file, where the code-page rule lives, so every writer applies the same rule.

Right now the drop handling keeps its own helper, Speicherbar, in an anonymous namespace. It accepts a path only if it fits on one line (PasstInEineZeile), holds no zero character, and comes back equal after Codepage::Kodieren and then Codepage::Dekodieren. AblageAus refuses the drop when either the DOS file name or its directory fails that test. The rule is really about the settings file and how it reads text back, since any character outside its code page returns as "?". It does not belong to dropping in particular. Other places that write paths into the settings probably need the same guard, so a private copy here invites drift.

I move the check beside PasstInEineZeile in the settings header as KommtUnveraendertZurueck, defined with the settings code, and give it a comment saying why it matters. Here I drop the local helper and the Codepage include and call the shared function, so behaviour stays exactly the same. Other writers of paths still need a look to see whether they should call it too. A test should pin down the edge cases: a newline or carriage return, an embedded zero, and a character the code page lacks are each rejected, while a plain path passes.